The sow-tool form's delete grid and the weight-equation form's two grids each carry their own hand-written code to keep grid selection and table current row in step. The copies differ, and the sow-tool one has no guard against loops. Both forms should follow one shared, consistent behaviour.

In TSowTool::SelectUnitClick I connect the model's currentRowChanged straight to gDelete->selectRow. I also connect the view's selection currentRowChanged to m_model->setCurrentRow whenever the index is valid. Nothing checks whether the row already matches, so each side can echo back to the other. TUserTgWt has a private syncGrid that does the same job more carefully. It skips setting the row when it already matches, and it ignores negative rows. Two slightly different copies of one idea are a maintenance trap.

I'm moving the guarded version into a shared helper in core/forms/dbnavigator.h, core::SyncGridWithTable(view, model). Both forms will call it, and TUserTgWt drops syncGrid and its declaration. I'm not keeping either form-local copy because a shared helper is easier to reuse. The sow-tool form gains the guards, and I should check the behaviour for an empty model, row -1. A test should pin that selecting a grid row moves the table and that moving the table selects the row, with no repeated signals.